The voice-end tests only use small instruments written inline. Nothing checks that a real converted instrument ends its voices properly and renders the same at every block size. A SoundFont-imported piano, whose layers send to a reverb, is exactly the case most likely to break. I want coverage for one: a short released note, then a note held by the sustain pedal past its key-up. Each render must match the 1-frame render to rounding, and every voice must be gone before the render ends. If the General MIDI bank is not installed, the test should skip rather than fail.

Today `renderNotes` always calls `load(text, block, kEndRate)` with instrument text. `renderAtEveryBlockSize` renders once per entry in `kEndBlockSizes` and requires every render to stay within a fixed 1e-6 of the 1-frame render. So the fixture only handles inline text, and every instrument shares one tolerance. An imported piano is a preset file written by `convertSoundFont` into the documents folder. It has to go through `loadInstrument` with a path, not through `load`.

I don't want to change the signature of every `renderNotes` caller. Instead I'll give the fixture a path member, `endPresetFile_`. When it is empty, behaviour stays exactly as it is now. When it is set, the file is loaded instead of the text. That branch has to repeat the setup `load` probably does: create the plugin if there isn't one, set sample rate and block size, load, check `compiler.errorCount` with the log text, cycle `effMainsChanged` off and on, and size the host input and output buffers. I should compare it against `load` itself so the two paths don't drift.

Randomness is the subtle part. The renders are compared across block sizes, so each one must start from the same random sequence no matter what ran earlier in the process. I'll reset `plugin().randomState` to a fixed seed and point the random draws at it with `drawRandomFrom`. That call hands back the previous target, so a small RAII holder can restore it when `renderNotes` returns, after the render loop. That way later tests aren't left drawing from a plugin that may be destroyed. Reseeding by hand in each test would be easy to forget, and it wouldn't undo the redirection.

The reverb tail sums many more terms than the existing test instruments, so 1e-6 is probably too tight for honest rounding differences. I'll add a `tolerance` parameter with a default of 1e-6f so existing callers are unchanged, and pass 2e-6 for the piano. The same 2e-6 bound shows up in the smoothed-controllers test. There I'm widening the block sizes to include 7 and 1000, and comparing renders at blocks of up to 64 frames against the 1-frame one. Larger blocks are exempt there.

On edge cases: the bank lives at a fixed system path, so the test skips with a hint about the package when it's absent. It asserts that the import succeeded and that the piano file exists before rendering. It clears `endPresetFile_` at the end, although an earlier failed assertion would leave it set. That should be harmless, since the fixture is rebuilt for each test. The note times are deliberately off block boundaries, at 100, +333 and +77 frames, so that odd block sizes land inside events.

The test should pin down the following. There is sound in the first 0.2 s. The pedal keeps the second note audible between 0.8 and 1.0 s after its key is up, with at least one voice alive at 0.9 s. The voice count is zero on the last frame. I'll also print when the voices end after 1 s and the peak from there to the end, to show how long the tail really runs. That line is for information only and asserts nothing.